The names and units of the gas properties are written out separately in several places: the Python binding's gas() table, the budget input's model fields, and probably velk gas too. Nothing keeps these copies in agreement with each other or with the units properties() actually reports. One shared list is wanted. A test should fail if that list misses, repeats or mislabels a field of Properties.

Today the binding's gas() keeps its own static array of name and member-pointer pairs. The model-field table for the budget inputs carries its own name and unit strings next to each member. A property added to Properties, or a unit that changes in properties(), can drift silently in either copy. I want a single constexpr table in the gas header, in report order, holding name, unit, a short meaning and the member pointer, plus a lookup from member to entry. The consumers then read from it: Python's gas(), a new gas_fields for Python, and ModelField's name() and unit(). The alternative the code suggests is to keep the local tables and cross-check them. That still leaves several copies, so I prefer one source.

The test has to pin down completeness without listing the members again. All the Quantity members run contiguously from molar_mass to the end. So a static_assert comparing the list length times sizeof(Quantity) against sizeof(Properties) minus offsetof(molar_mass) catches a missed field. Then, for argon at 300 K and 100 kPa, I check four things for each entry: the unit matches what properties() returns; property_field(member) returns that same entry; and no earlier entry shares its name or its member.